Tests that drive child processes or wait on GUI conditions fail spuriously on slow or loaded machines because they give up after fixed deadlines. A test should fail only when something is actually wrong, not because a wait ran out, so these waits should no longer carry timeouts.

In the StepExport test for folders left by dead writers, I start /bin/true only to borrow a process id that is certainly gone, and I call waitForStarted() and waitForFinished() with no argument. With no argument these use Qt's default deadline, so on a slow or loaded machine the assertion can fail while the process is merely late. That failure says nothing about the export code under test. Passing -1 makes each call wait as long as the process takes, and the ASSERT_TRUE then fails only if the start or finish genuinely fails.

The same fixed deadlines sit elsewhere: the dead-writer lock helper, the session driver runs, the prusa-slicer and python3 calls, and the GUI waits that pass 3000 or poll against a 15000 ms clock. Those GUI waits should probably go through waitFor with no explicit limit, and the QTRY macros should be replaced the same way. Nothing about what the test checks changes. It still has to show that the next export removes the leftover folders.